Move direction resolution only allows diagonal moves when the character is currently floating, because it reads that state itself. Some callers need to resolve a direction as if the character could or could not fly, regardless of its present floating state. They should be able to say so, while existing callers keep the same behaviour.

ResolveMoveDir maps a selection to a direction code. For the key-driven case it reads the input record, converts it with KeyDirCode using the facing, and then, if chara.m_bFloating is zero, flattens the four diagonals to plain left or right. Tying that flattening to m_bFloating means a caller that wants to know what a move would resolve to under different flight rules cannot get it. One example is a move that grants flight before it starts, or one that is ground-only even while floating.

I'll add an overload that takes an explicit canFly flag and uses it in place of the floating check. The two-argument form forwards chara.m_bFloating != 0, so current callers see no change. I'll keep the flag as a separate parameter and not have callers temporarily modify m_bFloating, because mutating the character just to ask a question is fragile. The other selection cases don't consult the flag, so they keep their behaviour. The header needs the new declaration. Tests should pin down that a diagonal key with canFly false gives kDirLeft or kDirRight, that canFly true keeps the diagonal, and that the old overload still follows m_bFloating.